The event list works out control and menu IDs by arithmetic. Column lists and header buttons are numbered as "first ID plus column", a clicked header or list is mapped back by subtracting, a type pop-up item is turned into an event kind by its distance from the first kind item, and the list claims commands by numeric ranges. All of this breaks silently if the resource IDs are renumbered, reordered or get a gap. Each control and menu item should be tied explicitly to its column, kind or command, with no reliance on ID order or spacing.

Right now `AddControls` creates each column list with `IDC_COLUMN_LIST_0 + c` and each header with `IDC_COLUMN_HEAD_0 + c`. `OnFrame`, `OnPanel` and the `WM_LBUTTONUP` branch of `OnChild` reverse that by subtracting the base ID and checking the result against `kListColumnCount`. `HandleCommand` handles the six `IDM_KIND_*` cases by indexing `EventType::All` with `id - IDM_KIND_EVENT`. `OwnsCommand` accepts anything from `IDM_ROW_PROPERTIES` to `IDM_ROW_PASTE` and from `IDM_KIND_EVENT` to `IDM_ENABLE_OFF`. Each of these only works if the IDs are contiguous and in exactly the right order, and the kind mapping also assumes that `EventType::All` lists kinds in the same order as the menu. Nothing enforces any of this. Renumbering a resource would send a click to the wrong column or give an event the wrong kind. An unrelated ID placed inside one of those ranges would be claimed by the list without warning.

I want explicit tables instead of arithmetic. In the resource header I'll put two arrays of the five head IDs and the five list IDs, indexed by column, inside `#ifndef RC_INVOKED` so the resource compiler never sees C++. The lists and headers are then created from `kColumnListIds[c]` and `kColumnHeadIds[c]`. Going the other way, a small `ColumnOfControl` lookup returns the column whose ID matches, or -1. The three call sites then only need to test for a non-negative result, and the separate bound check against `kListColumnCount` goes away. For the pop-up I'll keep a local table that pairs each `IDM_KIND_*` with its `EventType` kind by name (`EventType::Event`, `Alarm`, `Task`, `Multi`, `Backup`, `Inet`). That way the menu order and the order of `EventType::All` no longer have to agree. I'll also keep a flat list of every command the list's pop-ups own, and `OwnsCommand` will search it.

One option is to leave the arithmetic in place and add `static_assert`s that the IDs are consecutive. That would catch renumbering, but it keeps the hidden coupling to `EventType::All`'s order and still forbids gaps, so I'd rather spell the pairs out. A linear search over five or sixteen entries costs nothing on a command path.

In `HandleCommand`, the switch's default becomes a break. After the switch, a loop over the kind table calls `SetKind` and returns true on a match, and otherwise the function returns false. The enable on/off cases stay in the switch as they are. In `OnChild`, the header's button-up must still pass the message to the old procedure before focusing the list. An ID that isn't a header has to yield -1 so nothing is focused. The `lists_` null check stays.

The same pattern applies elsewhere. The main window's three command buttons are built and placed as `IDC_EDIT_EVENT_BUTTON + n`, and the runner start-up checks compare `LoadOpt` directly, so both move to tables too. The resource header gets separate names for the task-kind and multi-list condition controls in place of "base plus offset" comments. The test fixture's `List(c)` and `Header(c)` use the new arrays, and the keyboard test names the three buttons explicitly. Anything else in the project that still adds offsets to these base IDs probably needs a look.

Tests should pin down three things. Clicking each header sets `EventSort` to that header's own column. Each kind item on the type pop-up sets the matching kind. `OwnsCommand` is true for exactly the listed commands and false for IDs next to them, such as the main window buttons.